When a class registration is updated, the registry file is currently rewritten in place. A host reading it at that moment can see a half-written file and lose unrelated entries. Updates should replace the file whole, so concurrent readers see either the old registry or the complete new one.

Registrar probably opens the registry at Ruta() and writes the merged content straight into that same file. That means truncating it and then writing it again. A reader that already has the file open can hit an empty or partial file during the update. That file holds entries from other hosts (RegistroAjeno) and the existing LineaFicha as well as ours, so a torn read loses much more than our own entry. The fix I want is to write the full new content to a temporary file in the same directory and rename it over the original. This is what QSaveFile does. Locking the file would also work, but only if every reader cooperates, and foreign hosts won't.

The test should pin down the observable property. Open a QFile on Ruta() before calling Registrar with the moved entry. Afterwards, readAll on that still-open handle must return exactly RegistroAjeno + LineaFicha, the old content. That only holds if the file was replaced rather than rewritten. A fresh read of Ruta() must still show the new line for otra.clase, with the old library path and version gone. I also need to check that other write paths in the registry use the same replacement approach.